Player document files that exist but cannot be opened are currently overwritten, moved aside or deleted like any other file. Such a file may still hold a good player save. The storage should refuse to replace, move or remove it, and it should report which file it is and why it cannot be opened.

Right now PlayerDataStorage::Remove hands the path straight to FileSystem::RemoveFile. Rename checks only that the source exists, then removes the target and moves the source onto it. Neither looks at whether the file can be opened. An unopenable file is still a file that stat can see, for example one that open refuses with ENXIO. It gets thrown away without notice, so a player could lose data that is still intact. SafeFileSaver::Save is getting a CheckReadable(path) guard that throws an Exception naming the path and the reason. My plan is to reuse that check rather than write a second probe here. Remove will check the path before deleting. Rename will check both source and target, still after the early return for a missing source, so a missing source keeps doing nothing. Save is probably covered through SafeFileSaver already.

CheckReadable does not throw for a missing file or a dangling link, because stat fails on those. So Remove of a missing document stays no error, which matches the header comment. I'll also expose a public PlayerDataStorage::CheckReadable(name) so callers can ask before they change things. The header comments for it and for Rename need updating. The test should make a document unopenable and then try Save, Remove and Rename with that file as source and as target. Each should throw the named message and leave the file in place.